When a document will not open, or the download cannot open the serial port, the user today sees either nothing at all or a bare "Error: …" line. The notice should also say where and why it failed and what to try next. Without that, the user is left guessing.

The UI services interface offers only MessageBox, which carries text, a caption, buttons and an icon. A failure notice can therefore carry just one sentence. The download path shows "Error: " plus the port error and nothing more. OnOpenDocument returns false silently on an open, lock or read failure. I want the plain headline kept as the box's main text, with one extra line underneath giving the facts. So I'm adding a pure virtual MessageBoxWithFacts(text, facts) that always uses an OK button and kAppTitle. I could have added an optional facts parameter to MessageBox instead, but that would widen every existing call and override for the sake of two callers.

Every implementation has to follow. The Qt one passes the facts to ShowMessageBox as the further text. The terminal one prints them on an extra line. The CLI wrapper forwards to the terminal. The scripted test UI records them in a new facts field. Tests should check that a failed port open records the transport's OpenFailureFacts. They should also check that an open failure produces "Cannot open <name>." with the path and reason. Finally, they should check that a refusal from ReadConfigFile, which leaves why empty, adds no second box.